When a dialog procedure running under the GTK host asks for a message box owned by the dialog, the box does not behave as it would on Windows. It should be modal to the dialog. The dialog's window should stay drawn but take no clicks, picks, keys or close requests while the box is up. The call should return only once the user has answered, and any way of closing an OK box should count as OK. The dialog must also not be left showing a selection it never made when its list or combo loses its entry on its own.

Today the GTK host has no way to show a message box. The core now sends a box owned by a live dialog to the host, refuses a second box while one is up, and has TakesInput refuse input while `boxUp` is set. The host has to provide the box itself and keep the window in line with that flag. Otherwise the dialog looks usable while the core quietly drops everything the user does. OnDelete already sends the close through UserCancel. I only note beside it that the core refuses the cancel while a box is up.

I split the work in two. OpenMessageBox opens a GtkMessageDialog modal to the dialog's window and reports the answer through a callback, so the test player can drive it without blocking. ShowMessageBox wraps it for the synchronous caller and runs `gtk_main_iteration_do` until the callback fires or `boxUp` drops. That nested loop is what makes the call wait for the user, as the Windows box does. Checking `boxUp` as well means a box destroyed without a response, for example through GTK_DIALOG_DESTROY_WITH_PARENT, cannot leave the caller spinning. In that case the answer stays 0.

GTK emits "response" and then "destroy" when I destroy the widget from the handler, and only "destroy" when the parent goes away. So the per-box state carries an `ended` flag. EndBox runs once, clears `boxUp` and restores the window's sensitivity to `dialog.window.enabled`, not to plain TRUE, so that a dialog the program disabled stays disabled. The state is freed only in the destroy handler. Refresh of the dialog item has to fold in `!boxUp` as well. If it did not, a program that enables its window from inside the wait would make it sensitive under the box.

I map the icon bits of the flags (0x10 error, 0x30 warning, 0x40 info, anything else none) and offer only an OK button. Return, Escape, the button and the close box all arrive as a response, and all of them answer IdOk. I name the widget "message-box" so the player can find it among the toplevels and read its type back. A box without a parent window is centred on the screen.

Two input paths need a fix. A list box can report a selected row of null when its selection is cleared, and a combo can report an active index of -1 when it is set to an entry it does not have. Both are currently ignored, so the widget shows nothing selected while the dialog still holds its entry. I pass the null row as the Error value and the -1 unchanged to UserSelectEntry, so the core refuses them and the host shows the dialog's entry again. I still need to check that PlaySelectEntry refreshes the control on a refused out-of-range index, rather than returning before Refresh.

A test should open a box from a command handler and confirm that the window goes insensitive. It should check that a pick, check, click, key or close on the dialog is refused while the box is up. Answering the box should return IdOk to the caller and restore sensitivity, including staying insensitive when the dialog was disabled. A second MessageBox call during the first should return 0. The player also needs to keep running ticks inside the box's nested loop. A deselected list row and a combo set to a missing entry should both snap back to the dialog's selection without any notification.